The grid placement routine is hard to read because one of its outcomes is handled inline. When the stamping clock has no steady period, the routine counts frames span by span, sorts the gaps and uncertain spans, and works out the period. All of that sits inside an already long function. Anyone following the main path has to skip past a whole separate way of counting to find where it resumes. I want that case to stand apart as its own readable piece, with exactly the same results for every listing. The existing acquisition truth tests should keep passing unchanged.

Today place_on_grid measures jitter, builds runs and counts deliveries twice for each run. Then, when the jitter is not just rounding and clock_drift times the square root of phase_block exceeds free_running, it handles the no-steady-clock case inline. For each run after the first that has a joined_by span, it states a count for the span from count_within, using certain_sigmas times the square root of the image count times drift, plus noise.hard. It advances frame and open from that count's bounds. A later run with no joining span marks the count as not known. Then count_spans_alone runs on the run itself, and frame and open are resynced from the last counted frame if one exists. Time and frame totals are summed as it goes. Afterwards gaps and uncertain are sorted by their end image, and period_us becomes time over frames plus frames_missing, or falls back to period. period_halfwidth_us is copied from part before the function returns.

Nothing here is wrong as such. The trouble is that this early-return branch is a complete second algorithm wedged into the middle of the function. I want to lift it into a function of its own in an anonymous namespace, with a short comment saying what it is for: a clock with no steady period, where every span's count is its own. The branch in place_on_grid then becomes one call followed by return result, and the condition that selects it stays where it is.

I'll pass exactly what the block reads: the runs as a const vector, period, noise, drift, the part as a const reference, and the result by pointer. That matches how state_count and count_spans_alone already take it. Only want_frames and period_halfwidth_us are read from part, so passing the whole part keeps the call short without copying. I prefer a free function to a lambda inside place_on_grid. A lambda would capture everything and leave the function just as long. A free function makes its inputs explicit.

The body has to stay as it is, with result accesses turned into pointer accesses. The r > 0 guard on joined_by still matters: the first run never counts a joining span and never marks the count unknown. The frame and open resync from result->frames still depends on frames being present and non-empty. I also have to keep the fallback to period when frames or time is zero. The order also matters: sorting must still come after all runs are counted, and period_us must read frames_missing only after every span has added to it.

The moved code depends on certain_sigmas, count_within, state_count, stamp_of and count_spans_alone being reachable at namespace scope above the new function. certain_sigmas is moving out of another file's anonymous namespace into a shared thresholds header, and add_missing appears to be leaving that file as well. I still need to check that this file includes whatever now declares them. Whether stamp_of is a free function rather than something local to place_on_grid also needs a look. Alongside this, the test side gets tidier too: listing_of becomes a shared helper that analyse_listing calls, and slew setup moves into add_slew.

No new test is needed, since behaviour should not change. The acquisition truth cases for no steady clock and for drift and slew are the ones that exercise this branch. They should pass with identical results, including the period estimate and the ordering of gaps and uncertain spans.